The benchmark sources do not follow the project's formatting rules. Header comments run past the column limit, the include order is off (the local "LargeTurn.h" sits after "game/Fields.h"), and short one-line function bodies break the brace style. Please bring the benchmark files into line with the formatter so that a format check passes and real edits are not buried under whitespace noise.

In the object-window benchmark file, the opening comment wraps at uneven widths. Some lines stop early and others run long, probably past the configured limit. The include block lists "game/Fields.h" ahead of "LargeTurn.h", which breaks the case-sensitive order that the formatter's include sorting wants. The related files show the same kinds of drift. They have over-long order requests and ledger strings, single-line function bodies such as LargeTurnPath and BM_PaintLargeTurn, and lambdas that could sit on one line. An earlier include of "OffscreenMain.h" is also kept in its own group.

I will run the formatter over the benchmark and test sources rather than fix lines by hand, so the result matches what the check produces. Nothing semantic may change. The comment keeps its wording and is only rewrapped. The includes are only reordered, which is harmless because the headers should not depend on order. There is no behaviour to test. The guard is that the build still compiles, the benchmarks still run, and a format check reports a clean tree.